Dropping the last reference to a HardwareDesign does not free its Design right away. The design and its Ports object refer to each other, so only the cyclic garbage collector reclaims them. Freeing should happen immediately on the last release. A Ports object the program still holds should keep working.

Today HardwareDesignObject owns a raw Design* plus its own BorrowFlag. The design's instance dictionary holds the Ports object, and PortsObject::design keeps a strong Python reference back to the HardwareDesign. That makes a cycle: reference counting alone never frees the Design, and ports_clear has to break the cycle by hand. I considered making the back-reference weak, but then a Ports object kept alone would lose its design. Instead I move the Design and its borrow flag into a shared DesignCore that both objects hold through std::shared_ptr. Ports then reaches the design without a Python reference. Dealloc destroys the shared_ptr in place, and allocation placement-constructs it. Traverse and clear stop touching the design link.

As a consequence, design_access can now meet a real borrow conflict. Examples are a signal handler during eval or another thread during netlist_graph. The refusal should surface as the usual "Already borrowed" error rather than a broken expectation, and the header comments need updating to match. Tests should pin two things. Deleting the design frees it with gc disabled. Ports kept after the design is gone still read and write correctly.